A report template whose creation or last-change date holds a number that cannot be a date, such as NaN, an infinity, or a value far beyond the year 9999, currently loads with that number as it is. The date then shows up wrongly in the file's properties and in report texts such as the last-change variable. Such a date should be read as no date at all. Texts that print it should come out empty, and saving the template should write it back as none. A damaged or foreign file then cannot produce a bogus timestamp.

Today ReadFromStream takes CreationDate and LastChangeDate straight from ReadStreamDouble and stores them in the attributes unchecked. frDoubleToDateTime truncates the value and rounds the fraction into milliseconds with no guard. For NaN, an infinity or 1e300 that probably gives an undefined conversion or an out-of-range QDateTime. dateText only special-cases 0, so any such value reaches that conversion.

I want one definition of "days a date can hold", declared next to frDoubleToDateTime: finite, not below -657434 and below 2958466, which the comment I am adding gives as 0100-01-01 through the end of 9999-12-31. I can then apply it in three places. The reader maps anything outside the range to 0.0, the "none" value the rest of the code already uses, so saving writes none back. frDoubleToDateTime returns an invalid QDateTime for out-of-range input, which also guards other callers. dateText treats an out-of-range value like 0. I am sanitizing at load rather than only at display so the stored attribute itself is clean and round-trips as none.

The test should build a template, overwrite the last 16 bytes, where the two dates end the file, with each bad value: NaN, infinity, -1e308 and 1e300. It then checks that loading still succeeds, both attributes read 0.0, REPORTLASTCHANGE formats to an empty string, and a prepared page whose memo holds "创建[REPORTDATE]" renders just "创建". The existing test that 45293.5 maps to 2024-01-02 12:00 keeps the normal path pinned.